The dose maps come out wrong on long runs. Every photon contribution is added straight into single-precision cells, and over millions of histories a float cell's running sum starts to fall short and finally stops growing. The maps then under-report dose in exactly the cells that matter most. The runs also give no statistical uncertainty per cell, so nobody can tell how far to trust a value.

I want the accumulated kerma and dose-equivalent maps to stay accurate at any history count. I also want each cell to carry a relative standard error, laid out like the maps, so users can judge convergence.

Right now scorePhoton takes a DoseGrid and, for each cell the escaping photon reaches, adds g into grid.kerma[j-1][i-1] and H·g into grid.doseEquivalent. Both are float arrays of rows × columns. The same grid is the result-file map, so the accumulator and the output format are one and the same object. Once a cell's total is large compared with a single g, the float addition rounds the increment away. That is the shortfall. Nothing records second moments either, so there is no way to compute an error.

I'll split accumulation from presentation. DoseGrid stays the float map of the result file. A new DoseTally holds double sums of g and H·g and double sums of their squares. Each contribution is still formed in float as before, so per-photon values don't move, and only the summing is widened. Squares are computed as double(g)*double(g). A history crosses each plane once, so it adds to a given cell at most once. That makes the per-cell sum of squares the history-by-history second moment without any per-history bookkeeping, which is why I can score with a cheap inline score(i, j, g, Hg) and skip tracking history boundaries. Keeping float accumulation with Kahan compensation would fix the drift but would still give no variance, so the wider tally is the better move.

For the run-level result I add RunTally. It sums bins, and since each bin has a fixed history count N, the variance of a bin's sum is N/(N−1)(S2 − S1²/N). Bin variances add because the bins are sampled independently. The sumVariance helper needs care at the edges. It returns 0 when S2 ≤ 0 (an unscored cell). With n < 2 it falls back to S2, because the N/(N−1) factor is undefined. It clamps at zero because cancellation in S2 − S1²/N can go slightly negative. roundToGrid then turns the double sums into the float map in one rounding step before normalisation. relativeErrors gives sqrt(variance)/sum, or 0 where the sum isn't positive. DoseTally::add merges tallies, probably for combining per-thread or per-worker tallies within a bin. clear resets a tally.

Callers have to move over. runHistory now takes a DoseTally, and the driver loop that used to write into a DoseGrid needs to keep a per-bin DoseTally, call addBin with that bin's history count, and then round and normalise. Wherever the result file is written still needs a look to decide where the error map goes. The scorer tests switch to DoseTally, and scoredCells compares doubles against 0.0.

Tests should pin down several things. The existing geometric behaviour, such as the two-row crossing at 5 cm, the oblique cosine and the ±x symmetry, must still hold byte for byte on the new type. Squares must equal g² exactly for a single photon. sumVariance should be checked on a small hand-computed set, plus the n = 1 and all-zero cases. The sum must keep growing when a large count of tiny equal contributions is added. roundToGrid must round only once.